Several lines in the archive-unpacking code run past the column limit the project formats to, and one spot leaves two blank lines between functions where one is the norm. Running the formatter over the file produces changes, so it fails a format check, and every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged. The affected spots are the signatures of DateiAuspacken and Entpacken, their two call sites, and the write call in the copy loop. Nothing about unpacking behaviour, error reporting or progress should change.

The unpacking code works. The trouble is its layout. DateiAuspacken has its parameter list split so that the second line carries both the progress callback `geschrieben` and the `SchreibFehlerInfo& schreibFehler` out-parameter, and that line is longer than the rest of the file allows. Inside its copy loop, the `AllesSchreiben` check and its `return fehlgeschlagen(fehler)` sit on a single long line. Entpacken's signature packs three parameters onto each of two long lines. Each function's call site, one in the entry loop of Entpacken and one in ProjektEntzippen, wraps at a point the formatter would not choose. There is also an extra blank line after DateiAuspacken, ahead of the `PlatzBedarf` struct.

These are probably leftovers from edits made under a wider limit or without running the formatter, so the stored text no longer matches what the formatter produces. The fix is to make the file look exactly as the formatter would leave it. I do not want a personal wrapping style here, because a hand layout that differs from the tool's output would just be rewritten on the next run.

For the signatures, I let the parameters fill each line up to the limit and align the continuation lines under the first parameter, which is how the rest of the file is laid out. DateiAuspacken then keeps `zip_t* za` through `Angelegt& angelegt` on its first line, the callback on the second, and `schreibFehler` with the opening brace on a third. Entpacken splits into three lines. At the two call sites, the break moves only so the first line fills as far as the limit allows; the arguments stay in the same order. The long `if` in the loop gets its `return` on a continuation line with no braces added. That is how the formatter handles a simple statement that does not fit, and adding braces would be a style change beyond this task.

I also check that none of this touches semantics. Every parameter keeps its type, name, order and reference qualifier. The `if` without braces still guards only the `return`, so `gesamt` and the `geschrieben` call are unaffected. The comment above DateiAuspacken, which explains that a write failure goes to `schreibFehler` rather than being reported as a damaged archive, stays as it is. The one removed line is blank, between two top-level definitions.

The signatures are the only other place this could reach. Any forward declarations or header declarations for DateiAuspacken or Entpacken probably need no change, because the types do not change. Still, it is worth rerunning the formatter over the whole directory to catch other files with the same drift, so the format check passes everywhere and not just here.

Tests do not need new cases. The important thing is that the existing unpacking tests still pass as they are: a normal archive, a damaged one, a write failure, and a cancelled unpack. The formatter's check mode should also report no differences for this file, which is the actual outcome the task asks for.